The doc comment on the Columns value of PacketLayout claims the layout is "a fifth of the size of Rows" for a provider's file. That ratio is loose and reads as a rule. The comment should give a concrete, accurate size comparison so readers know what to expect when choosing a layout.

The comment on PacketLayout::Columns explains the COLUMNDATA form. It covers how REPEATS="1" turns "*N" into N more copies of the line before it, and how a text's own leading '*' is written "&#42;". Then it says the layout is a fifth of the size of Rows and is read much faster, a column at a time. "A fifth" is a vague ratio that sounds like a guarantee. What I can state is a real example: a provider's file that is 98 MB in Rows saves as 16.5 MB in Columns. That is nearer a sixth. I'd rather say "much smaller than Rows" and give those two figures in parentheses than swap one ratio for another.

This is a comment-only change, so behaviour and the enum values stay exactly as they are. There is nothing new for a test to pin down. I'll keep the wording about reading speed and column-at-a-time reading unchanged.